The maintenance sentence already sends trace requests (on, off, view, set, save, terminal type, trace port) to the trace mailbox, but nothing in the background loop consumes that mailbox. Today trace requests go unanswered, and the mailbox can eventually fill up. We want a trace worker started with the other workers. It should take every mail on that mailbox, turn the trace output on or off for ON and OFF (output goes to the standard error stream), and log the other requests without acting on them. It must stop cleanly when it receives the stop mail.

The worker table kWorkers lists each worker's id, name, task name, priority, stack size and mailbox. MakeWorker picks a concrete task by id. It has special cases for cycling and system stop, then a registered factory, and otherwise falls back to cTask_standin. The standin takes its mails and does nothing. kWorkerStartOrder gives the order in which the workers start after the board's first commands. No row or start entry exists for the trace task, so mailbox 21 (kMailBoxTraceDebug) has no consumer at all.

The simplest option is a new row with the standin, which only keeps the mailbox drained. That does not make ON and OFF work. So I am adding a dedicated cTask_trace_debug. It is selected in MakeWorker by kTaskTraceDebug and built from its row's id, name, priority and stack size. Its body initialises, looks up its mailbox, and returns if that lookup fails. It then loops on an infinite Receive and hands each mail to ServeTraceMail. The mail code handling lives there so that tests can call it without a thread. The loop ends only when Receive succeeds and the code is CGNSSMailStop. If Receive fails, the mail still goes to ServeTraceMail. ServeTraceMail therefore has to tolerate a mail that is stale or cleared, and I will check that it does. CGNSSMail is allocated with make_unique instead of on the stack, probably because the mail is large relative to the task stack. That is why memory gets included.

The row uses priority 100.0, stack 30000 and mailbox kMailBoxTraceDebug. The task goes last in kWorkerStartOrder, after Record. I am reflowing that array for width. The new header constants (task 52, mailbox 21, codes 2–8) and the ServeTraceMail declaration come with this. Its definition still needs to be written next to the other trace code.

Tests should pin several behaviours. ON and OFF should toggle the trace output. View, set, save, terminal and port mails should be logged and otherwise ignored. A stop mail should end the task. The mailbox should not back up under many posts.